The cube-selection test also covers how a non-cube mesh is summarised: the label text for a scanned quad mesh, and the hiding of the cube editor. That belongs with the polygons' test. The cube test should check only the cube's size display and refer readers to where mesh counts are covered.

Right now the test ends by selecting mesh(1) and checking that cubeSize reads "2 × 2 × 2". It then builds a "scan" mesh from QuadGenerator(1, 1), inserts it into the scene and selects it. It asserts that cubeCreationContainerView is hidden and that meshSummaryView reads "<b>scan</b><br>4 points, 2 faces". That second half is about general mesh summaries, not about cubes, so it mixes two concerns in one test. I'll drop the scan setup and its assertions here and keep only the cube size check. I'll also reword the comment so it points to the polygons' test for the counts.

I need to confirm that the polygons' test really does check the summary label and the hidden cube container. If it doesn't, that coverage has to move there, so nothing is lost. After this the test no longer uses QuadGenerator or Mesh::make, so an include may become unused. The blending assertions earlier in the test stay as they are.